Selecting contacts by a due date (birthday or one of the three send dates, optionally only where sending is allowed, N days ahead) forces the whole list to be read into the view first. On a large list that is read a window at a time, this is slow and holds every row in memory just to decide which ones to tick. The selection should give the same ticks and the same count whether the list has been read fully or only partly. It should not load every row, and the selected-row count should agree with the ticks afterwards.

Today SelectRowsByDate looks up the column indexes of Born, isSendBorn and the sDate/isSend pairs, then calls query.fetchAll() and walks every row in the model to decide its tick. For a list that is read a window at a time, fetchAll pulls in every row of every column just so a few date fields can be checked. The per-row rule itself is fine. The cost comes from materialising the whole list in the model to apply it.

When the model is not fully fetched, I want to do the work against the database instead. I'll take the shown query from shownQuery() and issue one forward-only SELECT of ID plus whichever of the eight date and permission columns the model actually has. It uses the shown FROM, the WHERE condition if there is one, and the bound values. For each row I apply the same rule: born first if asked, subject to isSendBorn when onlyAllowed is set, then dates one to three in turn, stopping at the first due date. Only the IDs of due rows are kept. Columns the model lacks come back as an empty QVariant, and IsDateDue probably treats that as not due, which needs a quick check. The breathe callback fires every 20000 rows so the UI stays responsive.

Writing the ticks back happens in one transaction. First IsSelect is cleared for rows matching the shown condition, limited to rows where IsSelect<>0. Then IsSelect=1 is set for the due IDs in chunks of 500 placeholders, which keeps each statement well under parameter limits. Any failure rolls back and rethrows, and prepare, exec, read and commit errors become TListError with a 读取列表失败 or 保存选择失败 message. Afterwards I rebuild a loaded query over the bare table with just ID and IsSelect and ask reloadTicks to refresh the model's ticks, falling back to requery() if that fails. The function returns the number of due IDs, matching what the in-memory path returns.

I only take this route under three conditions: the model is not fullyFetched(), it has no ticksCached(), and the query's table passes IsSqlIdentifier. The table check matters because the UPDATE needs a real table name. If the FROM is a join or an expression, I can't write IsSelect back through it, so that case keeps the old path. When ticks are cached in the model, they probably don't match the database yet, and writing to the database underneath them could drift. The cached path also keeps using fetchAll. A fully fetched list has no reason to go back to the database, since the rows are already there. I considered computing the due set in SQL directly, but date storage and IsDateDue's notion of "due within N days", including birthdays recurring yearly, live in C++. Reusing IsDateDue keeps both paths agreeing.

The shown condition and its bound values are reused verbatim in the clearing UPDATE. The placeholders have to line up, and the condition must be wrapped in parentheses before "AND IsSelect<>0". I also need to confirm that query.exec with a value list binds them positionally. I should call sql.finish() before opening the transaction so the reading statement doesn't hold a lock while the updates run.

The existing test case table should run twice, once with fetch window 0 and once with window 2. It should assert that fullyFetched() is true only for the first run, so the second truly exercises the database route. In both runs, the returned count, the ticked contacts and SelectedRowCount should all equal the expected set. That pins down that the ticks reach both the database and the model.